Appending long runs of already-packed bits to the byte-stuffed output stream is slower than it should be. Each step of the aligned fast path handles only four bytes, so large payloads spend much of their time on per-chunk overhead. I want this bulk path to move more data per step while producing byte-for-byte identical output. That includes stuffing after every 0xFF, correct handling of the fewer than eight pending bits, and never reading past the end of the input.

Today the aligned loop reads four bytes at a time and byte-swaps them into big-endian order. It shifts them into `pending_` under the sub-byte remainder and extracts a 32-bit `out` shifted by `count_`. It then uses the has-zero-byte trick on `~out` to test whether any output byte is 0xFF. If none is, it stores all four bytes with one memcpy. Otherwise it falls back to a byte loop that stuffs after each 0xFF. Since `pending_` holds fewer than eight leftover bits, I can take 56 new bits per step and still fit in 64 bits. That is cheaper than keeping two 32-bit steps or adding a 128-bit accumulator.

I read eight bytes, bswap64, and drop the lowest byte, so the loop needs `to - from >= 64` and advances by 56. That leaves the final seven bytes to the existing byte path, which is fine. `out` and its inverse must be masked to 56 bits so the top byte never counts as 0xFF. The byte mask for the test also drops its top lane. The fast store writes eight bytes but only advances `at_` by seven; the eighth is a zero that later output overwrites. `room` has to grow to 16, because seven bytes can each be stuffed in the worst case, and the eight-byte store needs slack too. The fallback loop must start at shift 48. Tests should compare against a bit-by-bit reference across lengths around the 64/56 boundaries, every `count_` from 0 to 7, and inputs with 0xFF at each of the seven positions.